The default matrix highlight colour is written out as a literal in more than one place: twice in the properties code and again as the fallback where the command-line output builds its CSS colour. If someone changes the default in one spot, the GUI and the HTML output can quietly disagree. The default should be defined once and used everywhere.

In the properties code, `_matrix_highlight_color` starts out as the literal "#ffaa88". A separate `constexpr` `_defaultHighlightColor` holds the same text. `prop_initialize` falls back to that constant when the `matrix_highlight_color` setting is absent, and `prop_clean_up` resets to it. The command-line side's `css_colour` has its own "#ffaa88" for values that fail its plain-text check. That makes three copies of one value, and nothing keeps them in step.

I'll define the default once in the properties header as `PROP_DEFAULT_HIGHLIGHT_COLOR`. The properties code then uses it for the initial value, the initialise fallback and the clean-up reset, and I drop the file-local `_defaultHighlightColor`. A macro that expands to a string literal fits every use. It works as a static initialiser for a `const char *`. It also works in `css_colour`'s ternary, where it converts to `std::string` next to `value`. A file-local `constexpr` can't be shared, and a header-level one would need more care than a literal. While I'm in the file, I'll expand the one-line `prop_set_max_matrix_size` body, which is purely cosmetic. Tests should pin down three things. With no colour setting, the getter returns the shared default. After `prop_clean_up`, it returns to that default. `css_colour` given an empty or non-alphanumeric value yields the same default.